Point markers are moving to being drawn by one shared drawing item per scene instead of each painting itself. That item removes itself once its last marker leaves the scene. The canvas scene's cleanup does not account for it. Clearing the view, clearing its items or destroying the scene can free that item twice or touch it after it is gone. The cleanup should still free everything the scene owns, keep the image when asked, and only take off markers owned elsewhere. It should also stay fast for large projects.

Today `CanvasScene` has two cleanup routines. `release_held(keep)` walks `items()`. It takes some markers off straight away, collects the rest of the held markers and collects the top-level items other than `keep`. If no markers are held it returns without deleting anything. Otherwise it deletes the owned items. It then takes `keep` off, removes the held markers in their insertion order so each one leaves from the front of the scene's list, and puts `keep` back. `clear_all_but` calls that and then makes a second pass to delete the remaining top-level items. The destructor and `ImageView::clear` call `release_held()`, and `clear_items` calls `clear_all_but(_pixmap_item)`.

With point markers now drawn through a `PointLayer`, this ordering breaks. A `PointMarker` joins its scene's layer when it enters the scene and calls `leave` on the layer when it is removed or destroyed. The layer frees itself once its last marker leaves. In the current code the layer is just another parentless item in the owned list. If markers leave first, the layer may already be freed when it comes up for deletion. If the layer is deleted in the middle of the owned list, later markers may call `leave` on a layer that is gone. So I collect layers separately, by `dynamic_cast<PointLayer*>`, and delete them before anything else. That is the one point where the scene still knows the layer is alive. The markers that go after that should no longer point at it, though I still need to check that the layer's destructor detaches its markers.

I am also folding the two routines into one, `free_all_but(keep)`, which always deletes the owned items. The early return when nothing is held moves after the deletions, so the second pass in `clear_all_but` is no longer needed. The insertion-order removal of held markers stays exactly as it is, including taking `keep` off around it. Otherwise the quadratic cost on large projects comes back. The destructor and `clear()` pass `nullptr`. `clear_items` passes `_pixmap_item`, and the `keep && keep->scene() == this` check still guards the case where it is absent.

Tests should build a scene with owned point markers and with markers held elsewhere, then call clear, clear_items and destroy the view. Nothing should crash or double-free. Held markers should come out sceneless and intact, and adding one of them to a fresh scene should give it a working new layer. After clear_items the image item should still be in the scene, and no owned marker or layer should remain. One more test should cover a scene whose only point markers are held elsewhere, so that removing them does not trip over the already-deleted layer.